The install wizard's destination checks need tightening. On the destination page a user can type a folder that is not absolute, such as "Vantrell", "\Vantrell", "D:Vantrell", or nothing at all. Such a path depends on the installer's current folder or drive, so files could land in an unexpected place. Pressing Next on such a path should show the "You have not specified a valid folder" error and keep the page, the typed text and the Next button as they are. In the folder chooser, Enter should behave exactly like OK, including the same validity check.

The chooser test already selects the "Computer" node, clicks OK, answers the "You have not specified a valid folder.\nPlease select a folder and click OK." error and confirms the chooser stays open. It then selects the drive root, clicks OK, and expects the install path to become the drive plus "\Vantrell". The only confirmation path covered is the OK button. A keyboard user presses Enter in the tree, and I want that to run the same check, not skip it or close the dialog silently. So I bring the chooser to the foreground, post VK_RETURN to the tree while "Computer" is selected, and expect the same error with the chooser still visible. For the drive root I post Enter in place of the OK click and require the chooser to close, with a message that says Enter failed.

On the destination page, the wizard probably checks typed text for something but not for absoluteness. I loop over a bare name, a path rooted without a drive, a drive-relative path and the empty string. For each I set the edit text with WM_SETTEXT, post Next, answer the same error, and assert that the path label is still visible, the edit keeps exactly what was typed, and Next is still enabled. Keeping the text matters because the user should be able to fix it, not retype it.

The wizard check is the one a user sees, but I don't want it to be the only guard. The extraction engine also needs to refuse any install folder that is not absolute and report an error mentioning "absolute", whatever the process's current folder is. The chooser should reuse the same rule so that Enter and OK cannot disagree. I post the messages instead of sending them because the error box is modal, and a blocking send would hang the test.